Mapset-mode splitting has to read each map's area and its number of real zoom levels from the TRE header. It needs these to give maps without elevation data a flat DEM and to drop maps that lie outside the mapset area. Today that information is not available in a usable form.

At present the TRE record keeps the raw header bytes and the level records, but nothing turns them into bounds or a level count. The split code now needs both. Building a flat DEM takes signed north/east/south/west in map units plus the number of real levels, and an area test will probably want the same signed box. I am adding three small helpers next to the readers. The first reads the four 24-bit values at 0x15, 0x18, 0x1B and 0x1E. The second converts them to signed values with northEastUnits and southWestUnits, since the north/east rule differs from the south/west rule exactly at 0x800000. The third counts levels backwards from the last record while bit 0x80 of its first byte, the inherited mark, is clear.

Reading the bounds assumes the header reaches 0x21. That holds because only records whose header is at least kTreMinHeader long are kept; I still need to confirm that value covers 0x21. For the level count, an empty or non-multiple-of-4 levels vector rounds down. Tests should pin the sign boundary at 0x800000 for both rules. They should also check that counting stops at the first inherited record from the end.